A masked picture whose image only the fallback ("second chance") decoder can read, such as a GIF, has no test for the case where its mask has a different size. Such a picture should still load at its own size, with the mask stretched to fit before the mask's grey becomes the picture's alpha. The case should be pinned so it cannot silently break.

loadMaskedTexture takes a GamePath, fills a TextureSlot and reads a companion "-m" mask whose grey level becomes alpha. Nearby tests cover a missing picture and a broken one, and the resampling tests check that sizes match after stretching. No test checks the route where no format reader identifies the picture and the second-chance decoder has to read both the picture and its mask. There the mask's size may differ from the picture's. I probably need to confirm in the loader that the mask goes through the same stretch step on this route, and not only when the primary readers succeed.

I'll write a small GIF by hand as a byte string. The comment says it is 1x1 and that no reader identifies it. For the mask I'll write a flat 3x3 grey of 0x808080 with solidBitmap under the "dot-m.gif" name. A flat colour keeps its value exactly when resampled, so the expected pixel is exact: alpha 0x80 over white, 0x80FFFFFF. Checking that the width is 1 pins that the picture's size wins over the mask's. The load must also return S_OK, not fail because the sizes differ.